When the shell repairs polygon orientation from normals, a small seed polygon can keep its old, often zero, normal. Its largest triangle's cross product is an area, and for small faces it is too short to normalize. Propagation then starts from a wrong direction, and small meshes such as a tiny sphere end up badly classified. Seeds should get a correct unit normal at any size.

Right now RepairPolygonOrientationBasedOnNormal takes each unvisited seed. It finds the largest triangle with GxGetLargestTriangleFromPolygon3 and crosses two of its edges. It sets the normal only if Normalize returns GXOK. That cross product scales with the square of the face size, so for faces around 0.01 across it probably falls under the length tolerance. SetNormalOfPolygon is then skipped, yet the seed is still marked and Propagate runs from whatever normal it already had. The test of whether a normal exists should depend on the shape, not the area.

I put that work in a helper, LargestTriangleUnitNormal. It probably makes the same unit-edge check that the triangle branch of ComputeNormalOfPolygonFromGeometry now makes through NormalOfUnitEdges, so both paths agree. A truly degenerate seed still leaves its normal unset. A test should check that an octree over a sphere of radius 0.01 puts every leaf clearly inside or outside the sphere on the right side, both at the origin and far from it.